Counting words is slower than it should be. Every word the scanner hands over goes through out-of-line calls: the admission checks, then building a probe, then a table search. This happens even for the most common case, a word already held in a run with no exclusions. That case should cost about one inline table search at the call site, with counting results unchanged.

Right now the word table header only declares MakeProbe and FindCount(Probe&). The hashing (HashUnits, TagOf, SameUnits) lives in an anonymous namespace in the table's source file. So the compiler cannot inline the search into the caller. GetWords2 is also out of line, and it first tests the 7-bit, ignore-list and common-word settings before reaching AddWordToList. For a word that is already counted, that adds several calls per word on the hottest path. My plan is to move the hash helpers into a shared word_hash header. MakeProbe and FindCount(Probe&) then become inline in the class. The probing loop stays as it is: unseal if sealed, return null on empty slots, walk from Home(tag) via After. It records freeSlot and slotsSeen at the first empty slot and returns the frequency when the tag, length and units match.

I keep FindCount(QStringView) out of line. GetWords2 becomes inline and takes the fast path only when there are no exclusions, the word is not longer than intMaxPermittedWordLength, and lngNumWords is positive. Everything else goes to the old logic, renamed GetWords2Admitting. A miss goes to AddMissingWord with the probe already filled in. Moving only the hash to a header, with GetWords2 still out of line, would leave most of the call overhead in place.

Edge cases: a sealed table must still unseal inside the inline FindCount, and an empty table must still return null. Tests should show that counts and new entries are the same as before, with and without exclusions. They should also cover overlong words and the first word of an empty table.